When I mistype a preference name, `kvrn-prefs set` only answers "no preference is named X" and leaves me to guess the right spelling. `get` and `explain` should say it the same way, and so should the edit commands (`reset`, `lock`, `unlock`, `comment`) when the library turns a name down. I want every command to refuse an unknown name in one consistent way, with a hint toward the names I probably meant. Edit refusals should keep the library's reason, and a successful `set` should report which preference it changed.

Today `run_set` looks the name up with `VERU_lookup_pref`. If that fails, it calls `refuse(EXIT_REFUSED, "no preference is named " + name)`. `get` and `explain` build the same string themselves. Inside the `edit_level` callback, each library call (`VERU_edit_value`, `VERU_edit_lock`, `VERU_edit_comment`) is only tested with `!= 0`. The result is passed to `refused_edit` as nothing more than a message and the `reason` text. The actual return code is lost, and so is the name that was being edited. `refused_edit` therefore cannot tell an unknown name from any other refusal, and it cannot suggest anything.

I plan to move the unknown-name refusal into a shared helper in a new suggest header, `refuse_unknown_pref(name)`, and call it from `set`, `get` and `explain`. That way the message and the suggestions live in one place instead of three copies. For edits, I keep each code in an `if (const int code = ...)` and pass both the code and the name to `refused_edit`, so it can decide when a name hint fits. Looking the name up again in each command would duplicate work the library has already done. I will change every caller of `refused_edit` in the same step, including reset, lock/unlock and comment in the other edit file, because its signature changes. The successful `set` outcome will carry `{pref}` and `true`, and lock carries `{pref}`. I still need to check exactly how `edit_level` uses those fields.

Tests should cover three cases. First, a near-miss name on `set` should produce the suggestion, with the exit status the shared helper uses. Second, a nonzero code from each edit step (value, lock, comment) should still report "was not changed" together with the reason. Third, a plain successful `set` should print the same "name = value" text as before.